Every event in a schedule now plays on the one output the schedule uses. Nothing lets an event go to a particular group of speakers or to several named outputs. Nothing lets an urgent sound take precedence over the ordinary ones either. An announcement should lower whatever normal sound is playing on its outputs while it lasts, and an alarm should end anything below it. Schedules need to store named zones, per-event targets, a priority, and settings for how deep and how fast the ducking goes. Files that use none of this must stay exactly as they are, byte for byte.

Today a TEvent carries its timing, file, fades, volume and the holiday flag. The schedule knows one AudioDeviceName, so every event sounds on the same output. TEvent::SoundFields is a tuple of the fields that decide what a preparation sounds, and a change to any of them drops the preparation. Where an event plays and how it ranks against other sounds both affect what is heard, so whatever I add for targeting and priority has to join that tuple. Otherwise editing an event's zone would leave a stale preparation in place.

On the event I add a Zone name, a list of Outputs by their lasting ids, and a TPriority with the values Normal, Announcement and Alarm. Resolution is meant to go like this: the zone if one is named, else the listed outputs, else the schedule's own output when both are empty. An empty id stands for the default output. The empty id needs care when the list is stored as a single bar-joined attribute. A list holding only "" has to survive a save and a load, and it must not collapse into "no outputs". So the reader splits whenever the attribute is present, even if it is empty, and the writer leaves the attribute out only when the vector itself is empty. The priority word is matched in any letter case, anything unknown reads as Normal, and PriorityName returns the word that is written and shown.

On the schedule, zones are an ordered vector of TZone, each holding a Name and its output ids. FindZone matches names exactly, not case-insensitively. I considered a map, but file order matters for writing the file back the same way, and so does what the user sees. TDucking holds DepthDb and RampMs, with defaults of -15 and 250. The values are stored just as they come, and keeping them within bounds is left to the player. Both structs get a defaulted equality, so the writer can skip Ducking when it equals the default and tests can compare whole values. Assign and Clear have to copy and reset the three new event fields.

Tests need to pin down several things. A file without these features writes no "Zone", "Outputs", "Priority" or "Ducking" text at all. With them set, the attributes sit after Volume. Zones and Ducking are their own elements after Defaults, inside Settings, and special characters in zone names are escaped. An empty zone is written as a self-closing element. Loading and saving again gives identical text. Clearing everything gives back the original bytes, and an older file read and rewritten is unchanged. Hand-written variants, such as different letter case and odd Outputs strings, should also be covered.